PanelCard, the menu-bar panel's compact metric card, exposes more public surface than anything needs. There are accessors for its title label and chip widget, and standalone value and footer setters. Nearby helpers also have unused overloads or are publicly declared. I want the card's interface narrowed to what callers actually use, so it is easier to maintain and harder to misuse.

PanelCard currently keeps a `title_` member only so `titleLabel()` can return it, and publishes `chip()`, `setChip`, `setValue` and `setFooter`. The one real update path is `setTexts`, which routes through those setters. I'll probably remove the title member and construct the SymbolLabel inline in the header layout. That also lets the header drop its forward declarations of QHBoxLayout and SymbolLabel. `setValue` and `setFooter` are one-liners, so `setTexts` can call `value_->set` and `footer_->setText` directly. `setChip` has real logic, storing the text and toggling visibility, so I'll keep it and make it private rather than inline it. The chip's state stays observable through `chipText()`, whose comment I'll reword to say it is empty while the chip is hidden.

In the same cleanup, the `value(MenuBarMetric, const Monitor&)` overload can go, since it only forwards to `Readings::of`. `splitUnit` moves into the anonymous namespace of the card-content file. I still need to grep for callers of every removed symbol, including tests that call `titleLabel()`, `chip()` or `splitUnit`. The tests should check cards through `setTexts`, checking chip visibility via `chipText()`, the value view and the footer text.